Before a transfer starts, the confirmation only asks "are you sure?" without saying what will happen. Users want to see a short summary first: which companies, which date, how many problems the check finds, and, for a movement run, where the new company's file will be created. Today the user also cannot name the new company, and nothing of a finished run stays on screen afterwards. Mismatch lists and reports share one save folder and do not say which run they belong to. A stopped movement run should also be shown correctly, since it leaves nothing behind.

Right now `ConfirmWarning` calls `ConfirmTransferWarning(&window_)` with nothing but the parent window, so the user confirms blind. `Start` builds a const `TransferRequest` from the selection and options, clears the stop request and hands it to the runner. Nothing about the run is kept once it returns. `ShowReport` passes only the lines. `ShowMismatchList` hands over `SharedFileDialogFolder()`, so mismatch lists and report saves share one remembered folder. `ShowStopped` calls `ShowRunStopped()` the same way whatever kind of run was stopped.

I want one set of summary lines that serves two purposes: it is shown in the confirmation, and it opens the run log. So I compute it once in `Start`, right after the request is made, and store it on the front end with `SetSummary`. I do not build it lazily inside `ConfirmWarning`, because a run may never ask for confirmation, and the log still needs the summary. The formatting belongs with `RunSummaryLines` in the run summary code. This file only gathers the inputs in a free function, `WindowRunSummary`. For a movement run, `MakeTransferRequest` does not know the new company name, so I make the request mutable and set `newCompanyName` from the window's new field before the summary is built.

The finding count comes from `RunWindowCheck(window)`. That can be slow, so I put up a wait cursor. It can also throw. In that case I restore the cursor on both paths, leave `findings` empty, and pass a problem text starting with "yapılamadı: ". A failing check should show up in the summary, not stop the run from being offered. The target file is shown only for a movement run. It sits beside the source file, is named after the trimmed new company code passed through `TurkishToAscii`, and keeps the source's extension. I still need to check that this matches what the runner actually does when it copies the file. Otherwise the summary would point the user to the wrong place.

The run log is set only if the outcome is neither `kRefused` nor `kCancelled`. A run that was turned down or given up before it began should leave the previous log in place rather than replace it with a summary of something that never happened. `ShowStopped` now passes `!Options().MovementRun()`. A stopped movement run registers nothing and removes its copy, so the window should probably not present it the way it presents a stopped cards run. I need to confirm what that parameter means in `ShowRunStopped`.

For mismatch lists I read the folder remembered under "mismatch" and let `ShowMismatchWindow` change it through a pointer. I store it only if the user picked a different folder. `RememberFolderFor` appears to take a file path, so I give it a placeholder name inside the folder, built with `QDir::filePath`. `ShowTransferReport` now also gets `RunSubjectText()` so the report names its companies and date. The headers need matching changes: the front end needs `SetSummary`/`Summary`, `ConfirmTransferWarning` needs a list parameter, and `ShowRunStopped` needs a flag.

Tests should cover several things. The confirmation lists the summary lines, including the target path for a movement run. A failed check still lets the confirmation appear, with the problem text. The log button shows the summary and outcome after a run that started, and a refused run leaves the earlier log untouched. The user's company name reaches the request. Mismatch folders are remembered apart from report folders.